When a call negotiates Opus, DTMF digits sent as RTP telephone events get their timing wrong. The sender counts in 8 kHz timestamp units, but Opus runs on a 48 kHz RTP clock. Tone durations and timestamps should be right for whatever codec the call uses, so the far end hears proper digits.

Today DtmfSender is told only the payload types before each start: telephone-event, voice, G.726 and AAL2-G.726. It has no idea which clock the RTP stream uses. Its arithmetic for event durations and timestamp steps probably assumes 8 units per millisecond, which is right for the narrowband codecs and also for G.722, whose RTP clock stays at 8000. The session now knows the chosen codec, and its clockPerMs() gives 48 for Opus and 8 otherwise. So the simplest fix is for the sender to take that figure from the session rather than learn codec identities itself.

I'll keep the figure in an atomic with a default of 8, since the sender's thread reads it while the session sets it. That way narrowband calls behave as before if nobody sets it. The session must set it next to setPayloadTypes before each start. Every place in the sender that turns ms into timestamp units still needs a look so that all of them use it. A test should check that with 48 units per ms, the event duration fields and the end-of-event timestamps scale by six compared with 8.